Some dialects need the telnet client to open BINARY both ways as soon as the connection opens, but today the client only answers what the host proposes and never makes the request itself. The client should, when the current dialect calls for it and the session is not raw, offer WILL BINARY and ask DO BINARY, each side once while it is off. The host's agreement should turn that side on and its refusal should leave it off, with no reply to either, so the exchange cannot loop.

Right now OptionNegotiation only reacts. When a DO comes in and the policy takes our side, Do sets ours_ and replies WILL. When a WILL comes in and the policy takes his side, Will sets his_ and replies DO. Dont and Wont clear the flag and reply WONT or DONT only if the option was on. If I send WILL BINARY first and just reuse these handlers, the host's DO comes back, Do sees ours_ is off, and it replies WILL a second time. That answers an answer, and answering answers is how option negotiation loops.

So I need to remember which requests are still waiting for a reply. I'll keep two bitsets, askedOurs_ and askedHis_, next to ours_ and his_. AskForBinary sends WILL BINARY only if ours_ is off and no offer is already pending, and sends DO BINARY under the same rule for his_. That keeps it to one request per side while it is off. In Do and Will I read the pending bit, clear it, and when it was set I turn the option on without replying. Dont and Wont clear the pending bit too, and since the option is still off they send nothing, so a refusal is taken quietly. The existing TakesOurs and TakesHis refusal path stays as it is. It still clears ours_ and replies WONT, which is a different case from an answer to our request. Terminal::ConnectionOpened makes the call only for dialects with asksForBinary, and never in raw mode.

Tests should check several things. A host DO after our WILL gets no reply and turns ours_ on. A host WILL after our DO gets no DO back. A DONT or WONT in reply gets no answer and leaves the side off. Calling AskForBinary twice sends nothing the second time. An unsolicited DO still gets WILL as before.